The main window's tests cannot check that search options persist across a program restart. They also cannot start the window with extra settings, such as a missing word-forms dictionary. The harness should be able to seed the window's settings and start the window again within the same test.

MainFormHarness::Start currently does everything in one go. It creates the working folder, writes an ini holding only the [General] section with TablePassword, points the XDG variables at the folder, writes the dictionary, and then creates a fresh TSession and TMainForm and shows them. A test therefore cannot add settings beforehand, and it cannot close the window and open it again without rebuilding the whole folder, which would also wipe the settings the window saved. I am giving Start an optional moreSettings byte array. It is appended right after the password line, so the caller writes raw lines that belong to [General] and ends each one with a newline. The empty default keeps every existing caller working as it does now.

I am moving the session, form and show steps into a private Show(). Restart() resets form_ and then calls Show(), so the old window is destroyed first and gets the chance to write its settings before the new window reads them. Exposing SettingsPath() lets a test inspect the ini directly. One example is a test checking that the password line is still intact after the options are saved. Tests should pin down that a checked option is still checked after Restart and that TablePassword is unchanged.